Two tests exercise the same empty-folder main window. One lives in the MainWindow suite and checks there is no current photo, that navigation and sorting do nothing, and that closing asks nothing. The other lives in the WindowFixture suite and checks that view commands wait except the fixed zooms. Fold them into one empty-folder test so the duplicate setup goes away.

Today the MainWindow suite has AnEmptyFolderOpensWithNoCurrentPhoto. It sets up an empty photo folder through the harness and builds the window. It then checks that catalogue().currentIndex() is -1 and that laNazwaPliku is empty, triggers aPlikNastepny and aWidokSortujRozmiar, and confirms the index stays -1. Last, it closes the window and expects no prompts. WindowFixture already has ViewCommandsWaitForAPhotoExceptTheFixedZooms, which calls build() on an empty folder and checks the zoom actions. Both tests start from the same state, so I will move the catalogue and close checks into the WindowFixture test and rename it to cover both concerns. Then I delete the MainWindow version.

Order matters. The navigation and sort checks go first, before any zoom action touches the view. The close and no-prompt checks go last, after aWidok400 has changed the scale and turned off fitToWindow. That way the test also pins that a zoom change does not mark the window as modified or trigger a save prompt. I rely on WindowFixture exposing h.prompts the same way the other harness did. That still needs a quick check.